The changed-file details dialog decrypts the database index into a plaintext work copy, and that copy can be left on disk if an exception unwinds through the dialog. It should never be left behind. The dialog's last-checked time must also come from the database's own index line, never from a database whose path merely begins with it.

FillLastChecked decrypts the index to DatabaseIndexWorkPath and reads it line by line. It keeps the last-checked text of the last line that CheckRun::IsDatabaseLine accepts. Nothing in this function guards the copy while DecryptFileWithIv runs or while the read loop runs, so a throw leaves the plaintext file behind. CheckRun already handles this with its private WipeOnUnwind class in an anonymous namespace, so the dialog cannot reuse it. I am moving that behaviour into a shared guard in storage, WipeGuard. CheckRun's DatabaseDigestIsKept and the dialog can both construct it right before decrypting. I still need to check whether its destructor wipes only on unwind, like the old class, or also on normal exit.

The dialog also includes CheckRun only to reach IsDatabaseLine. Having it depend on the check run for line matching is the wrong direction. The whole-path test, where "a.qdb2" is not "a.qdb", belongs with the index format. The plan is for IndexLineBelongsTo itself to require the separator right after the path, so IsDatabaseLine can go. Both call sites then use IndexLineBelongsTo, and the CheckRun.h include is dropped. I still need to confirm IndexLineBelongsTo really does that check. The scenario test should pin it: the sample.qdb2 line stays byte-for-byte identical after a check of sample.qdb.